The test helpers repeat the same logic in two places: RealLauncher and a desktop test fixture each hold their own copy of "run a command in the desktop session's environment, wait, and return its output". That logic should live in one place, so a fix to one copy cannot miss the other.

Today RealLauncher::runInSession and the nested-desktop fixture's session-command runner each do the same steps. They start a ChildProcess inside a scoped ScopedEnvironment that the caller fills. They wait until the process ends or the timeout runs out. They require the ending "exited with status 0" and then read the output file. The two copies have already drifted. RealLauncher reports a start failure with ADD_FAILURE and reads the file with an ifstream, while the fixture reads it with ReadLog. I am putting a single free function next to SetSessionEnvironment. It takes the command, the output path, a callback that fills the environment, and a timeout. It returns the output, or nothing on a start failure, a timeout, or a nonzero ending.

Both callers keep building their own numbered output path and pass their environment setter as a lambda. The shared function must not rely on waitUntil. That helper probably lives in the test files, so the function has its own poll on a steady_clock deadline, checking every 20 ms. One behaviour changes: RealLauncher no longer adds a failure with the start error, so a start failure now shows up only as an empty result. The header needs the functional, optional and vector includes. While I am in the fixtures, the restartIfBroken lambda is duplicated in two tests, so it becomes a protected member. The duplicated Xvfb startup in DesktopSession gets its own helper as well. Tests should confirm that the session checks still read command output the same way they did before.